Several test files each define their own private helper to search the error log for a procedure name, and others define their own helper to read the rows of a list widget. The copies differ slightly in shape and name. The test suites should share one helper for each job, so the checks read the same way everywhere and are not re-implemented per file.

In this scrolling test, an anonymous-namespace `logMentions` walks `errorLogLines()` and returns true if any line contains the given name. The layout test has a two-argument `logHas` for a procedure and a description. The message test builds a flag inline in a loop. These are the same check: some log line contains every given word. So I want one shared `errorLogHas` that takes an initializer list of words in a common support header. It can cover one word here and two words elsewhere without overloads. The `rows` and `rowsOf` list readers move into the same support file as `listRows`.

For this file I include the new header, delete `logMentions`, and turn the final check in CentringCases into `errorLogHas({"ScrollMapToLocationP"})`. One edge case needs care. Every word must match within the same line, not across lines, so the two-word form keeps the meaning of `logHas`. The existing checks, once rewritten to call the helper, exercise it, and they should still pass.